A list box with thousands of lines is slow to fill. Every time its items change, each line is converted to Qt text up front, even though only the few visible lines are ever painted. Filling a long list should cost about what its visible lines cost, while the list shows and selects exactly as it does now.

Today ListWidget keeps its lines in a QStringListModel, and SetLines takes a whole QStringList. The binding builds that list by looping over every item and calling ToQString on each before handing it over. So the cost grows with the full item count on every kItems change. I'll replace the string model with a small QAbstractListModel subclass. It holds a row count and a std::function that produces line k on demand. data answers only DisplayRole and EditRole, and returns nothing for invalid or out-of-range rows or when no function is set. Reset wraps the change in beginResetModel/endResetModel, so the view sees one reset, as before. SetLines then takes a count and that function.

The catch is lifetime. The function captures a pointer to the forms model, and the widget can outlive the binding, since it is deleted when the event loop next runs. So the binding's destructor must clear the lines through a QPointer guard. The function also bounds-checks against ListCount. Count and Line, if they still read the model, probably need a look. A test should pin down that rows render correct text lazily and that a cleared or destroyed binding yields no lines.